When a reminder notification can't be shown, the line on standard error reads like tool internals: "osascript notification failed (reminder best-effort, not blocking): …". It passes on raw bus errors and repeats the same text for every reminder. It should say in plain words that the reminder notification was not shown and why, such as no session bus, no notification service on this desktop, or timed out. Each distinct reason should reach the terminal only once.

Today notify_all writes a degrade line through diag_log::say every time osascript fails. The line starts with "osascript notification failed (reminder best-effort, not blocking)" and appends the trimmed stderr as is. So a missing service dumps a ServiceUnknown message, and a missing bus reads "no session bus: notification not shown". The private-session tests pin the no-bus and timeout strings exactly and check the no-service line only by its prefix. I'll map the error to short words: anything starting with "no session bus" becomes just that, and ServiceUnknown or "not provided by any .service files" becomes "no notification service runs on this desktop". Other text passes through, so "timed out" stays. The prefix becomes "reminder notification not shown: ". The launch-failure line gets the same wording plus "the notification helper did not start".

To stop the repeats, I'll keep a mutex-guarded set of lines already said. The first time a line appears it goes to say(); repeats go only to diag_write. I'm deduplicating on the whole line rather than muting after the first failure, so a new reason still shows. The tests should assert exact equality for the no-service, no-bus and timeout cases, plus a single newline.